The app's central meta-type registration still leaves T_FirmwareInfo out. Its comment says it will be registered once the online firmware list exists, and that list now exists. The name needs to be registered along with the other device types, so firmware entries can travel through queued signals between the HTTP client's thread and the dialog.

RegisterMetaTypes currently calls the Mavlink, device-record and link registrars and then registers E_OVUDevice, QVector<int> and T_LogDataStruct. In place of T_FirmwareInfo it has only a placeholder comment. The online firmware dialog's client lives on its own thread, and its FirmwareInfoFinished and FirmwareInfoTimeout entries reach the dialog queued. An unregistered T_FirmwareInfo would probably fail at connect or emit time.

I'll replace the comment with a call to RegisterFirmwareInfoMetaType, which DeviceHttp.h provides, and include that header. I'm reusing that function rather than writing a separate qRegisterMetaType line here, because the dialog test also calls it directly in initTestCase, so both places share one registration. The meta-type test gets a new row checking that the name "T_FirmwareInfo" maps to qMetaTypeId<T_FirmwareInfo>(), which pins the string name and not only the type id. The test file also needs DeviceHttp.h included.